Several ring and ringqp test files each define their own small helper that runs a callable, catches a `Panic`, and returns its message. The copies go by three names (`panicText`, `panicOf`, `panicMessage`), take their argument in different ways, and do not agree on what they return when nothing is thrown: some return "no panic", the ringqp copies return "no stop". A check written against one file's sentinel means something different in another file. I want one shared helper used everywhere, with a single fixed "nothing was thrown" result, so these tests read and behave the same.

Today each test file carries its own way of turning a panic into a string. In the ringqp tests `panicText` takes a `const std::function<void()>&`, calls it, returns `e.what()` if a `Panic` is caught, and otherwise returns "no stop". The ring tests have `panicOf`, with the same shape but returning "no panic", and `panicMessage`, a template over `F&&` that also returns "no panic". The bodies are the same try/catch. Only the name, the parameter type and the sentinel differ.

The sentinel is what actually matters. Most call sites compare the result with `EXPECT_EQ` against an exact message such as "level cannot be larger than max level". For those, the sentinel only shows up in a failure report. A few sites instead use `EXPECT_NE(..., sentinel)` to say "this must panic, whatever the message". One site uses `EXPECT_EQ(..., "no panic")` to say "this must not panic", as the `AutomorphismNTT(aNTT, 5, perm)` case does. Those checks are only correct if the string they compare with is exactly what the helper returns when nothing is thrown. With two sentinels in the tree, copying a check from one file to another silently changes what it tests.

I will put one `PanicText` in a shared test header, `lattice/utils/panic_text_test.h`, and make every file include it instead of defining a local copy. I am not picking one of the existing local helpers and exporting it, because the copies live in anonymous namespaces in different packages, ring and ringqp. A utils-level header is the natural place both can reach. For the sentinel I choose "no panic", because the ring files already use it and it matches the `Panic` type's name. "no stop" appears only in the ringqp files.

The edge case that needs care is the ringqp test `ExtendBasisSmallNormAndCenterChecksItsRowsFirst`. Its last panic check is `EXPECT_NE(panicText(...), "no stop")`. If I rename the call and leave the literal alone, the check can never fail, because the shared helper never returns "no stop". The test would then stop detecting a missing panic on a half-length row. That literal has to become "no panic" together with the rename. I also need to search the ringqp files for any other comparison against "no stop". In the pool test file the local copy is only used with `EXPECT_EQ` against real messages, so there the rename alone is enough.

On the signature, the template form is the more general one, but every caller passes a lambda, so either form compiles. Whichever I pick, the header has to bring in what it needs itself, such as `<string>` and the declaration of `Panic`, rather than relying on what each test already includes. After removing the local helpers, `<functional>` may no longer be needed in some files. I will check that, but leaving it is harmless.

For verification, the existing assertions already cover the behaviour once they compile against the shared helper. Exact-message checks confirm that `what()` is passed through unchanged. The `EXPECT_EQ(..., "no panic")` automorphism case confirms the sentinel on a call that returns normally. The `EXPECT_NE` checks, including the corrected ringqp one, confirm that a panic is reported as something other than the sentinel. A tiny direct test of the helper, one callable that throws a `Panic` and one that returns, would probably be worth adding so the sentinel text is pinned down in one place.